Some window tests still guard against dialog windows that might not be registered. The staff window test even registers its own stub UserRightsWindow when none exists. Now that the real dialogs are always registered, the tests should rely on them directly, so a missing registration fails the test instead of being quietly worked around.

In RightsButtonHandsTheSelectedEmployeeOver, the test checks Runtime::instance().hasWindowClass for "UserRightsWindow". If that class is absent, it registers a stub, a WindowBase subclass that adopts an empty QWidget. The partner and goods catalog tests have a similar fallback: when the dialog class is missing they answer a message box with IDOK and read the hand-over from the runtime instead of from the dialog. The stub is dangerous now. If a fixture ever registers a test-local class under that name, it could hide the real UserRightsWindow, or a broken real registration would go unnoticed.

I am dropping the stub and letting the test open whatever the runtime registers. This probably depends on the real UserRightsWindow being registered for the test binary, which I still need to confirm. The other suites also need their fallback branches removed. Where the dialog is driven with driver.onModal, they should assert driver.modalsOpened, so that the dialog demonstrably opened by name and carried the hand-over.